When a process holding a file's activity block dies, the block file stays behind, and every other process waiting for that file sits out the full wait before it gets access. Waiters should take over such an abandoned block at once, while still waiting as before for a block whose holder is alive. Releasing a block must never leave a moment in which the file looks abandoned and can be taken by a waiter, and a release must never remove a block that now belongs to someone else.

Today WaitForAccessToFile reacts to an existing block by counting seconds through SecondPassedWhileBlocked and retrying CreateActivityBlock with Share::None until thresholdSeconds runs out. It never checks whether anyone still holds the block, so an orphan costs every waiter the whole wait. Every holder keeps its handle open until the file is gone, so a block that can be locked on file-exists has a dead holder. I take it on the spot with ClaimBlock using BlockRule::LockOnly: these blocks probably carry no owner record, so only the lock can be tested. I empty it with RewriteBlock and keep the claimed handle as our block. If the claim fails, the old wait runs unchanged.

That test only holds if a live release never leaves the file unlocked. UnBlockIndexFileAccess_Notify currently closes the handle and then calls DeleteFile. Between those steps a waiter can claim the file as an orphan, and our DeleteFile would then delete that waiter's block. So I delete while still holding the file through platform::DeleteHeldFile, and close only afterwards. If that succeeds I return 1. If the error is kErrorSharingViolation, the name now refers to another process's block, so I return 0 and leave it alone. Other failures, and calls with a null or closed handle, still go through the existing DeleteFile and retry path. Tests should check that an unheld leftover block is taken without waiting, that a held block is still waited for, and that a release never deletes a block that another process has recreated under the same name.